The visible-cap culling test works in azimuth and altitude angles. Every point the grid, labels and ecliptic check gets turned into angles only so the cap can turn it straight back into trigonometry. We want the cap test, and the drawing paths that feed it, to work on a horizontal-frame unit direction vector. Grid points should come from sines and cosines worked out once and rotated into the horizontal frame, not from a full coordinate conversion at every point. The cap tests in this file should keep the same boundaries and keep passing.

Right now VisibleCap::Contains takes an azimuth and an altitude. Around stores the centre's altitude together with its sine and cosine, plus the cosine of the radius. The grid Walk calls system.toHorizontal for every meridian and parallel sample, passing longitude minus siderealAngle, just to get two angles to give to the cap and to HorizontalToScreen. Place and DrawEcliptic do the same thing through SkyToHorizontal with out-parameters. Each point is converted from vector to angles and back again on every call.

I'm switching the cap to a Direction. Around will also store centre as DirectionOf(azimuth, altitude), so Contains can compare the point with the centre directly against cosRadius. I'm keeping Around's angle-based signature because callers and these tests still build caps from angles. I could keep an angle overload of Contains for convenience, but then most callers would go on doing the round trip, so I'm changing the callers instead. Walk will take a Rotation from system.toHorizontal(observer, siderealAngle) and the division count. It builds tables of longitude cosines and sines for 0 to 2n steps, and latitude values for 0 to n steps offset by HALF_PI. Visit then takes indices i and k rather than angles. The above-horizon checks become horizontal.z tests. For apparent places, SkyPlaces::ToHorizontal still needs the angle path because refraction is applied to altitude, and it wraps the result with DirectionOf.

The edge cases are the exact boundaries. The horizon cap of radius 0.5 around azimuth 0 has to accept ±0.5 and reject 0.5000001. The view cap has to accept an offset of 1.30 and reject 1.31 from the centre. A point half a turn round in azimuth, on the horizon behind the observer, must stay out. So must the point just past the antipode at -0.3 + 0.0011. The test also checks every chart corner across wide and tall charts. A comparison built from a dot product has to stay as precise as the old angle formula at these margins. That is why the 0.5000001 rejection is a useful check.

In this test file I only need to wrap each Contains argument in DirectionOf and leave the thresholds as they are, so the tests prove the boundary hasn't moved. The CapPrefilter tests need the same wrapping.